The options window can't be reached from the movie editor's settings button. It also has no way to show placeholder values such as $ORIGINAL_TITLE or $DATABASEPATH for the movie the list is on. Its own settings are not saved along with the main window's. The options window should get live values and save its state together with the rest.

Right now the main window offers outside code no way to read the display text of a placeholder for the current movie. SaveMainSettings also writes only its own placement, list sort order and similar values. An options window wired up from main therefore needs two hooks. The first is a query that resolves a placeholder. The second is a signal emitted at the top of SaveMainSettings, so that windows keeping settings in the same file write them in the same pass. The query returns empty when no catalog is open. Computed fields describe the catalog or the program folder, so they are read straight from m_sql without moving to a movie. The exceptions are fCdCount and the star ratings, which depend on the movie.

The card cursor lags behind the list. So I resolve against m_list->selectedId() and call moveToMovie only if the cursor is elsewhere. I return empty when nothing is selected or the move fails, and I catch exceptions from FieldTextByPlaceholder. The editor link has to forward its settings button to an opener set by the new options link. A test should cover three cases: the lagging card, a computed catalog field with no selection, and a closed catalog.